The end-of-practice tests switch on the text-file layer's read and replace failure hooks by hand. They switch them off again on the next line, with a TearDown in the fixture as a backstop. Other test files do the same thing, each in its own way, and one has a private guard type. If an assertion fails between the two calls, the failure state can leak into later steps. We want each injected failure to last exactly as long as the code it targets, written the same way across the tests, so no test depends on cleanup it might skip.

The fixture today calls platform::setReadFailureForTesting with the record path, then runs end(), then clears it with an empty string. The replace case works the same way, with setReplaceFailureForTesting(nth, point) and then (0, point). The TearDown resets both hooks in case a test leaves early. That is three places that must agree on what "off" means. The reset also hard-codes ReplaceFailure::AfterTemporaryFile. The other home test file has its own Unreadable struct that does the same job. The record-file tests also have a TearDown.

I'll use a shared RAII helper from the test support code: ScopedReadFailure and ScopedReplaceFailure. Each one arms its hook in the constructor and clears it in the destructor. In this file, each failing call to end() goes inside its own block, with a BoxSeen declared just before the block so the result survives after it. With that in place, TearDown has no purpose and goes. The other test files switch to the same helper, and the local Unreadable struct is deleted. I'd rather have a guard than keep TearDown, because a guard is scoped to the single action under test. In the loop over nth and point, each pass gets a fresh guard. That means the later reads of 288893.mxy, and the checks on the box, run with no failure armed. That matters: the assertions must see the real files.

In passing, startUnit should use the fixture's new openUnit helper, which opens the unit section and picks the filter, and then click 20 to start. The tests should still pin down the same outcomes. An unreadable record is kept and the learner gets a "保存记录" box. A failed replace at any point leaves each file either old or new.